Caption translation does nothing today: every caption comes back as it was, and no program can supply translations. Programs need to switch translation on and fill a set of source texts and their translations, callable from any thread, with a caption's own surrounding blanks kept. Separately, there is no way to write the UTF-8 bytes of part of a string into an existing byte buffer at a given position, growing the buffer when needed.

TranslateText returns its argument unchanged, and its comment says the dictionary is never switched on. I will add a dictionary struct holding an on/off switch, keys and translations, plus a setter that replaces it under a mutex. I keep the mutex and the dictionary as function-local statics so there is no static initialisation order problem. A snapshot pointer would also work, but a lock held during a short linear scan is simpler. The lookup key is LowerText(Trim(s)), so stored keys must already be trimmed and lower-case. Only spaces around the text are kept, by slicing at find_first_not_of(' ') and find_last_not_of(' '). Trim probably removes other white space too, so a leading tab is dropped. A blank text, a dictionary that is off, no equal key, a matching key with no translation entry or an empty translation all return the text unchanged. The first equal key decides even when its translation is empty; I do not fall through to a later duplicate.

Utf8Put reuses StrToUtf8Bytes. It clamps the position to at least 1, pads with zero bytes when the write reaches past the end, and replaces in place. Its count comes before start, unlike StrToUtf8Bytes. Tests should cover an in-place write, a write that grows the buffer, and for translation: case, kept spaces, a dropped tab, duplicate keys, a missing key, blank input, and the switch turned off. The dictionary test resets the dictionary afterwards so the existing off test still holds.